When a record's stored chart parameters (the s and centre-line texts) are present but aren't numbers, such as "abc" or "1..0", the chart report currently treats them as given and computes as if they were 0. This lets a damaged record pass as a valid chart. Such a record should instead give no result and report the missing-parameters reason.

In DescribeChart the `stored` flag is true whenever the centre-line text (CLX_7 or CLX_8) and the s text (SO_7 or SO_8) are non-empty after trimming. When it is set, sText and clText are built from d.ChartSD and d.ChartMean and passed on to ComputeIndividualsChart and its counterpart. Any non-empty text counts, so a typed "abc" probably ends up parsed to 0 somewhere, and the chart is computed with s = 0 and a centre line of 0. That is exactly the case the nearby comment says should not happen.

I'll define "stored" as "parses as a number": both texts must go through TryStrToFloatNeutral, and the empty case falls out of that for free. The parsed values themselves aren't needed here. The listing code gets the same treatment separately, so a non-numeric text gives no term of its own there. A test should feed "abc"/"10" and "0.5"/"1..0" into an individuals record with RPSS_7 set. It should check that Computed is false, that the reason is string 13008, and that HSN is never overwritten with "0".